Loading an object stream is slower and uses more memory than it should, and the cost is paid for every such stream in the document. Today the raw stream bytes are copied out of the file before they are decoded. The object body, which also holds those bytes, is copied too. On top of that, each load builds an index that most reads never use. Documents with many or large object streams pay for this repeatedly. I want object streams loaded with only the decoded data kept. Every object read from them must return the same result as today, and concurrent reads must stay correct.

Today load_objstm calls read_obj_from_offset, which copies the stream's raw bytes into obj.stream. It also copies the whole body text, stream data included, into obj.body, even when the dictionary was already found. Then decode_stream takes that vector and copies it again into its working buffer before the first filter runs. Only the decoded result survives in ObjStreamInfo. So every raw byte is copied about three times for nothing. The file image lives in doc.data for the life of the document, so the decoder can read the bytes where they lie.

I plan to split read_obj_from_offset into a free function that takes the document and an optional out-parameter holding a pointer and length into the file data. When that out-parameter is given, the stream bytes are not copied. The body is built only if the dictionary is still empty and must be taken from it. The member read_obj_from_offset becomes a wrapper that passes null, so every other caller keeps its current behaviour. decode_stream gets an overload over a pointer and size, and the vector form forwards to it. In the chain, a first FlateDecode inflates straight from the raw pointer; that needs a pointer-and-size KorInflate::decompress. Any other first filter assigns the bytes into data first. With no filters at all, the pointer form has to build a vector from the bytes, because there is nothing to return by reference. In load_objstm, an empty decode result still falls back to the raw bytes, assigned from the pointer. I considered reworking each filter to read from spans, but only Flate first in the chain is common enough to matter.

The second cost is the per-load indexes. first_position is a std::map filled for every entry, yet read_obj_from_objstm normally finds the pair directly through the index stored in objstm_entries. It only needs the map when that index does not point at the right object. I'll build the map lazily, under objstm_mutex, on the first miss. That means info can no longer be a const pointer. The header comment in ObjStreamInfo must say that the map is built lazily and under the lock, not at load. sorted_offsets is still built at load, but std::sort runs only when the offsets are not already ascending, which they usually are.

The loop that fills objstm_entries does one map insertion per entry. Object numbers in a stream header are usually consecutive, so I keep an iterator to the last slot I wrote. I step it once and overwrite if the key matches; otherwise I fall back to insert_or_assign and take the iterator it returns. When a number is out of order the fast path simply fails, so the result is the same map as before.

Edge cases I need to get right. Duplicate object numbers in a header must still map to the first pair, which emplace preserves, and still have objstm_entries point at the last index, as before. A stream whose declared length runs past the file still takes the same fallback end, since only the final copy changes. The empty-output check must test raw_size rather than a vector. A reused pointer is valid only while doc.data lives, which holds for the duration of load_objstm.

Tests should show that objects read from compressed and uncompressed object streams, including ones with unsorted offsets or duplicate numbers, return the same bodies as before. A read whose stored index misses should still find its pair. decode_stream's pointer and vector forms should agree over filter chains that start with Flate and ones that do not. Since inflate may now keep an output buffer per thread, a test should check that an earlier large or small decode changes neither a later stream's output limit nor its result.